Exporting favourites can silently overwrite a file. If a name is typed without a suffix, the suffix is added only after the save dialog has closed. Its replace question, if any, was about a different file. Favourites export should ask about the real target file and write it the same way name export does.

Today the favourites page calls getSaveFileName and, when the chosen name has no suffix, appends .csv, .pdf or .txt based on the filter. So "list" can become an existing "list.csv" that is replaced without a question. The text and CSV paths and the PDF writer also each open their own QSaveFile, separate from the replacement rules NameExport uses. ResultPage already sets a default suffix on a QFileDialog, but its suffixOf only knows csv and txt. I want one askPath in NameExport that reads the suffix out of any "*.ext" filter, plus writeBytes and showFailure, so both pages share them.

For the PDF, I render into an in-memory QBuffer and hand its bytes to writeBytes. Failures then come from the file write instead of QSaveFile. The no-suffix test should get a data row for the favourites list.